Appending lines to an existing text file can destroy data. Today, any byte 26 (the old end-of-file mark) found in the last 128 bytes cuts the file at that point, even when real text follows it. A value that contains that byte therefore loses everything after it. Also, if the file's last line has no line break, the first appended line is glued onto it. What I want is this: only a run of marks at the very end of the file counts as an end mark and gets removed, however long that run is. Appended lines must always start on a line of their own.

Right now appendLinesToFile reads a window of at most MarkWindow (128) bytes from the end of the file. It searches that window for the first EndOfFileMark and truncates the file there, saving what it cut into cutTail. That rule is wrong in two ways. A byte 26 inside a value, with text after it, is treated as a mark, so the text after it is lost when the file is cut. A mark more than 128 bytes from the end is ignored, so the result depends on where the byte happens to sit. The other problem is that the payload is built by appending each line plus "\r\n" straight after the file's text. When the file ends in "k=v" with no line break, the first new line continues that last line.

The rule I want is that only a run of marks ending the file is a mark, and a byte 26 with anything after it belongs to the text. One fix would be a larger window, but then the cutoff just moves somewhere else. Another would be reading the whole file, which costs too much for a large file. Instead I scan backward from the end in blocks of MarkScanBlock (4096), stripping trailing marks until a block still has a non-mark byte left. A new helper, endBeforeMarks, returns where the text ends and hands back the last text byte. Since everything cut is marks, cutTail can be rebuilt as a run of EndOfFileMark of the right length rather than read from the file. I assume the rest of the function uses cutTail to restore the marks when a write fails, but that still needs a look.

Edge cases: a run of marks longer than one block has to be cut whole, so the loop keeps going as long as a block is all marks. A file made only of marks comes out with a text end of 0. A short pread means the file shrank while we held the lock, probably because another writer does not lock. I report that as EIO instead of quietly using a partial block, and a negative pread still goes through inOutErrorCode(errno). The text end and the last text byte come from the same pass, so whether a line break is needed is always judged against the text that is actually kept.

For the line break, I prepend "\r\n" only when there are lines to write, the kept text is non-empty, and its last byte is neither '\n' nor '\r'. A bare "\n" ending counts as a line break, so no blank line is added there. An empty line list still just strips the trailing marks. The payload size estimate grows by 2 in that case so that the single reserve stays exact.

The test data has to change to match. These cases should be pinned down:
- a final run of marks is replaced by the new lines;
- a byte 26 inside a value is kept along with everything after it;
- earlier marks stay in place and only the final one goes;
- a mark at the first byte of the file stays;
- a file of marks only comes out empty;
- a run of 5000 marks, longer than one block, is cut whole;
- a last line without a break gets a break first, including when the file ended in a mark;
- a bare line feed at the end counts as a break.

The old row that expected "k=vw=1" becomes "k=v\r\nw=1\r\n". The rows about the 128-byte window go away along with the fill helper.